When a user clicks Cancel or presses Esc on the delete screen while one folder is still being removed, the next folder is removed anyway. The click only counts once a later folder has been reached. Cancel and Esc should stop the run at the next folder, however they arrive, so that no further folders are lost after the user has asked to stop.

In deleteSelectedFolders, each folder first calls screen.showFolder, then host.pumpMessages, and then goes on to trash or remove the folder. A user's click made during the removal of F2 waits in the queue. It is delivered by the pumpMessages for F3, which then sets the run flag, and the code goes straight on to delete F3. I want to check screen.runFlag() against runflag::Go right after the pump and skip the folder when it is not Go. The existing loop already uses continue, so skipping fits what it does now and avoids adding a separate exit path.

The existing CancelOrEscDuringTheSecondOfFiveFolders test presses Cancel or Esc synchronously, with QTest::mouseClick and keyClick, so the flag is set before the next folder is reached and the bug never shows. I am adding rows that post the events with QCoreApplication::postEvent. For Cancel these are a press and a release at the centre of the button; for Esc it is a KeyPress on the screen. They wait until the next pumpMessages, as a real user's input would. The table rows should then agree on the same expected survivors, F3 through F5, as the synchronous rows. The test needs the QMouseEvent and QKeyEvent includes.